Split parts are always written in the book's own encoding. Users whose books arrive in one encoding, say GBK or UTF-16, but who read them on devices that expect another have to convert every part afterwards. They want to pick the encoding the parts are written in, with the header mark in that encoding too, and the parts converted as they are written. If the book holds a character the chosen encoding cannot hold, or bytes that are not a character at all, the split should be refused. The refusal should name the part and the line, not leave broken files behind.

Today `PartWriters` cuts each part into chunks and lets any helper thread copy a chunk straight into the part's file at a fixed spot, `file_offset(at)`. Only the first chunk, the one at offset 0, has to come first, because it creates the file and puts the header in front. The header comes from `Codec::Of` on the book's guessed form. Long stretches of high bytes may be handed to the system to copy without passing through a buffer. All of this works only because a part's bytes land in the file at the same positions they had in the book, shifted by the header.

Converting breaks that. A converted chunk's length is not known until it is converted, so a later chunk cannot know where it goes in the file. A character can also straddle two chunks, so the converter has to carry state from one chunk to the next. I could convert a whole part in one thread before writing it. That would give up the pipelining of reads and writes. Instead I keep the threads working across different parts and put the chunks within one part in order. Each part gets a `Transcoder`, made when its file is created, plus the offset it has converted up to and its file length so far. A `turn` condition variable wakes the thread holding the next chunk. Converted pieces are appended at `file_end` under the part's `writing` mutex instead of being written at a computed offset. I keep the condition variable, not an atomic wait, for the same MinGW reason the existing code gives.

After copying a chunk, the thread moves `converted_to` forward and notifies, whether or not the copy worked. A failed or stopped chunk therefore still lets the next one run and does not leave it waiting for ever. System copies can't convert, so when an output encoding is set I turn off the high-byte ranges and every byte goes through the buffer.

The header bytes are already in the encoding written, because the prefix now comes from `written_form_`. So in `WritePiece` the prefix is copied into the output as it is, and only the part's own bytes go to the converter. That path also covers the case where a chunk of zero bytes writes only the header. The converted output goes into a `thread_local` string so it is not allocated again for each piece.

A part could end in the middle of a character. So when its last chunk is done, `ChunkDone` calls `Finish` on the transcoder before closing the file, and a failure there marks the part failed. I only call it when a transcoder exists, because one is not made if the file could not be created. Conversion problems can come from several threads at once. I keep only the earliest one by book position, under its own mutex, so the report points at the first bad place. `Write` takes the optional encoding and stores the problem after the writers finish, and `StagedParts` gains `PartName` so the caller can name the part. The caller then has to turn the book offset into a line (the job gains a line counter for this) and build a refusal with the part, the line, the book encoding and the target encoding. The preview needs the same check.

Tests should cover: a part cut into several chunks with a small buffer size, where a multi-byte character crosses a chunk boundary, and the converted file must match a reference conversion byte for byte. A character the target cannot hold should report the earliest position across parts. A part that ends mid-character should be refused rather than truncated quietly. A header-only part should get the target encoding's mark. A split with no output encoding should still use the offset writes and system copies it uses today.